Exporting a report as one image file per page is slow: every page's file is forced to disk on its own before the next one counts as written. Per-page exports should flush all their files together once, yet still fail with an error naming the file or folder.

Today WriteExport calls SaveFileAtomically, which fsyncs each replacement before returning. A GIF or JPEG export with separate files pays that sync once per page. It also wraps any Exception other than EReportError into an EReportError, because the file error already names the file. The file layer now offers a flush mode, sfNow or sfLater, plus FlushFileSystem for a folder. So WriteExport takes a TSaveFlush that defaults to sfNow, and existing callers keep their behaviour. I add FlushExports(folder) so the per-page loops can write with sfLater and flush once, after InOrder finishes.

FlushFileSystem raises EFCreateError, so it needs the same rewrapping. Rather than copy the try/catch, I pull it into a small template in an anonymous namespace that runs a callable. That way both entry points pass EReportError through and turn any other Exception into EReportError. Single-file exports keep sfNow. Tests should check two things: a failed flush surfaces as EReportError naming the folder, and the per-page files are all present afterwards.